When a table whose header is damaged gets rebuilt from a borrowed structure, the result message says the old rows could not be counted, so some may be missing. It says this even when every row came through. The library knows what it copied, set aside and lost. The message should give those figures and report a clean success when nothing was lost.

Today countRebuild works out the figures itself. It counts the new table and the growth of the key-violation and problem tables. It reports Lost only when rowsBefore could be read beforehand. For a header-damaged table that read fails, so Lost stays -1 and the message hedges. The rows were all recovered, so the hedge is wrong. The library reports the actual rebuild figures, so I plan to resolve TUGetRebuildInfo and pass the result into countRebuild. There it supplies copied, set-aside, lost rows, pages lost and the file names. If the library is older and lacks the call, it falls back to counting as before.

Lost becomes the larger of the library's figure and the pre-count difference. One edge case matters: if pages were unreadable and the old row count is unknown, a zero from the library cannot be trusted, so Lost stays unknown. The test should pin down the exact success text with "40 rows copied, 0 set aside, 0 lost."